The picture class has a `ToQImage()` member, so the core image code depends on Qt. Converting a picture to a `QImage` for display should be a job of the Qt platform layer and not of the picture class itself. Every caller, tests included, has to keep producing the same pixels after the split.

Today the grey-scale operation test checks that the document's snapshot matches `doc->GetPicture()->ToQImage().pixel(10, 10)`. That means it calls the conversion as a method on `CFaceImage`. Conversion is moving into a separate header, `platform/image/qtconvert.h`, as a free function that takes the picture by reference. Once that happens, every caller of the method has to switch. These include the document's `RefreshSnapshot`, the mix dialog preview, the preview job, the MDI background, the fuzz helper, and several tests. This file is one of them. I keep the behaviour identical and change only the call form: include the new header and write `ToQImage(*doc->GetPicture())`.

I dereference the pointer because the free function takes a reference. The assertion itself stays as it is. It still pins down that the views show the grey result, because the snapshot pixel must equal a fresh conversion of the current picture at (10, 10). The undo checks that follow use `SamePixels` and need no change.